Batch quantitation always uses the fitted area as the response. It also gives no command-line way to control how peaks are judged detected. Users want three things. First, to choose which measured value drives quantitation: area, integrated_area or height. Second, to set a minimum signal-to-noise, a minimum point count and deconvolution from the CLI. Third, to get clear usage errors when these are misused, for example given without --quant, to the wrong command, or with bad values. This keeps not-detected peaks out of concentrations and lets results follow the lab's chosen response.

Quantitation now reads the quantifier's area and nothing else. Detection decisions cannot be tuned from the CLI. The quantitation side is getting a response source (area, integrated_area, height) in its settings. fit_usable also starts rejecting peaks judged not detected. So the CLI parser has to carry a response choice into options.quant.response, and a set of decision knobs into options.decisions as min_sn, min_points and deconvolve. I want the test file to pin that wiring down. In the existing BatchQuantitationOptions test I extend the long batch command with --response integrated_area, --min-sn 3.5, --min-points 4 and --deconvolve. I then check that each one lands in the right field with the right value. That test is the easiest place to prove they parse together with all the other quant flags.

The error cases matter more. An unknown response name must name the accepted values; the message starts "--response needs area, integrated_area". --response is a quantitation option, so without --quant it should fail the same way --samples and --through-origin already do. --min-sn must reject nan, not only negatives, so the check has to be one that nan fails, not just a test for being below 0. --min-points must reject 0, because it needs a whole number from 1. The decision flags apply to chain as well as batch, but merge should reject --min-sn as an unknown option. The parser probably needs its per-command option sets updated to match.